The screenshot review covers the customer, vendor, salesman and stock item files in all three languages, but not the company information window. The company window should be reviewed the same way, with a name that fills the field's whole width. That way a clipped company name edit, a cut caption or a missing Chinese glyph is caught, and its screenshot is saved alongside the others.

Each screenshot test today fills in a record, builds the window on the data module and hands it to review with its object name. For example, the salesman test inserts a staff row and opens TfmStaff as "fmStaff". The company window has no such test. The layout review is also gaining a check that a DBEdit bound to a field of set width is wide enough for a full value, so the company window is a natural place for that check to bite.

Instead of inserting, I update the existing "company" row, since the company table probably holds a single row already. I fill EName with a long English name and CName with a Chinese name, plus address lines and a phone number, so the name edits carry realistic long values. Then I build TfmCompany and review it as "fmCompany". The test pins down that in every language nothing is clipped, no caption is cut short, every edit of a set width outside a scrolled area fits its field and the Chinese glyphs render. I also update the file's header comment to mention the company information, and I need to include the TfmCompany header.